Today a single missing or mistyped value in the settings file stops start-up with a message such as "Failed to get data for 'X'". A file that is damaged, cut short or unreadable also stops start-up, and the user is left with nothing. Hand-edited numbers outside what the options dialog allows, such as an interval of 0 or a mail count of -1, are accepted as they are and break checking or announcing.

Wanted: loading always goes on. Values that can be read are kept, and the rest take their defaults. Out-of-range numbers are brought within the dialog's bounds. A file that cannot be read as settings is kept aside rather than lost.

Today ReadSettings walks kSettingsTable into a copy of the record. At the first value that fails, it builds "Invalid data type for '%s'" or "Failed to get data for '%s'", closes the key and returns false, leaving the record untouched. LoadSettings then reports Outcome::Failed with that message. A damaged file fails the same way and names the file and the line. The tests pin all of this: the record stays Settings{}, and the file is left as it was. A copy is written to settings.reg.damaged only when a save goes over it. So one bad line costs the user every good value, and the program does not start at all.

I want ReadSettings to read each value on its own and not give up. When ReadValue fails, SetDefault puts in that value's default and the name goes into a report of defaulted names. Only Voice, Pitch and Volume take their defaults from the engine. Asking the engine is probably not cheap, so I ask it at most once, and only when an engine-default value is actually missing. The test checks engineCalls_ as 1 for a mistyped Voice and 0 for every other case. Integers also get a SettingRange on the table entry, and the value read is clamped to the nearer bound with the name reported as clamped. I keep the bounds identical to the dialog's own kIntervalRange, kNumSaveMailsRange and kLevelRange rather than writing numbers a second time. A test compares them, and it also checks that no other entry is bounded. X and Voice stay unbounded, since an off-screen position or an unknown voice is not something the dialog limits.

The clamp uses std::clamp on the int32 value. That covers the extremes: INT32_MIN for Volume gives 0, and INT32_MAX for NumSaveMails gives 9999. The other bounds the test expects are 1 and 99 for the interval, 1 for the mail count, and 0 to 10 for the levels. Values already on a bound, like 99 or 1, must not be reported as clamped. Booleans stay outside the clamp, so non-zero still reads as true.

For the file as a whole, the store now reads as far as it can and skips bad lines. A value cut short, a huge line or a mistyped value therefore still yields Loaded, and only the values the damage leaves unreadable become defaults. Only a file that is not settings at all becomes Outcome::Damaged: random bytes, or a file far larger than a settings file can be. In that case the file is moved aside whole to a name starting "settings.reg.damaged-", r.keptAside names it, and the defaults are written in its place, so loading again gives the same record. A path that cannot be read at all, such as a folder, gives Outcome::Unreadable, and nothing is written. The shutdown save must then fail and leave the folder alone. For the non-Loaded outcomes, r.detail has to name the file. LoadResult changes its message to detail and gains report and keptAside, so every caller that printed r.message needs a look, the start-up dialog probably among them.

In the test file, the old per-value failure test becomes one that expects Loaded, a single defaulted name, and Unusual() with only that member reset. A new test covers the clamping, and the damaged-file test becomes a table of cases checking outcome, defaults, what is kept aside and what a save does. Under SCOPED_TRACE, each case resets engineCalls_ and the folder.

The test for saving over a damaged file can no longer expect the exact name ".damaged", because the aside name now carries a suffix. Instead it checks that the one other file in the folder holds "rubbish", and that the new file still loads as Unusual().